When a log holds one line dated far in the future, picking a view range longer than the whole log, such as 7 days, should still show the log from its first line to the latest real reading. It should not stretch across empty days up to the stray line.

With a stray far-dated line in the log, the views already stay on the latest reading. The test checks this: chart.to() stays at t0 plus 7000 seconds. What I have not pinned down is a range wider than the data. When the log is shorter than the chosen range, the window probably fits the view to the log's full extent. That extent likely ends at the stray line's date instead of the latest reading, leaving a chart of empty days. The fix should take the end from the same latest-reading point the shorter views use, and start the view at the log's first line.

The test extends the existing stray-line case. It triggers the range_7d action and expects chart.to() to stay at t0 plus 7000 seconds and chart.from() to be t0. Checking both ends catches the view sliding forward and also catches it being padded back to a full seven days before t0.